Opening a chapter to read or edit writes it back to the database at once, even when nothing is changed. The editor also writes to whatever record the shared data source now stands on, which may be another chapter. A chapter should be stored only when the user changes it, and only into its own record.

Today the opener puts the chapter into Text1 with setPlainText. That fires Text1_Change, which updates the count and calls storeText. So merely opening a chapter, even in reading mode, edits and updates the record, and its value and type change to whatever the box gives back. storeText also calls m_data->Edit() on whatever row the manager's data source currently holds. If the manager has moved to another row, the text overwrites a different chapter. I don't want to suppress the change signal, because the count in panel 7 should still update. Instead I'll add a loading method that sets a flag around setPlainText. While the flag is set, Text1_Change marks panel 4 as changed instead of storing.

I'll capture the chapter's row id in the constructor, but only when recordSource() is the chapter table; otherwise it is -1. storeText then refuses to write unless the source and row id still match. The notes dialog gets the same guard, and both openers must call the new method. A test should open and close a chapter and check that its record is unchanged. It should also move the data source to another row, then type, and check that the other chapter is untouched and the store fails.